Cutting text into tokens has two entry points today. ExtractToken works on a string it rewrites after every cut, so looping it over a whole text takes quadratic time. A separate cursor class gives the same tokens in linear time, but it repeats the rules in a second form that the tests and the fuzzer must check against the first. I want one tokenizer whose plain loop is cheap without a companion type, with exactly the tokens and rests the plain rules give. Callers such as the import and the presets should keep their current behaviour.

Right now ExtractToken takes a std::u16string by reference and leaves the rest in it. Each call rewrites S, so one call costs time in proportion to what is left, and cutting a whole text that way is quadratic. TokenCursor was added to avoid that. It views the text and keeps a vector of per-delimiter positions so that repeated searches only move forward. The result is two implementations of one rule set. The header documents both, the unit tests check the cursor next to ExtractToken case by case, and the fuzzer runs the literal form, the in-place form and the cursor side by side. Callers like ImportText and USAStandard use the cursor, and anything else only has the slow form.

The quadratic cost does not come from the rules. It comes from the string being shortened. If S is a std::u16string_view that is only moved forward, the plain loop over ExtractToken stops rewriting anything, and the cursor has no reason to exist. I prefer this to keeping the cursor and making ExtractToken a thin wrapper over it. A wrapper would still pay for the rewrite of an owned string, and the public surface would stay doubled. I do give up the cursor's memory of where each delimiter next occurs. With several delimiters, each call may search again for all of them. So the new header comment should claim proportional time only for a single delimiter, and the fuzzer's note about long texts should stop promising linear time. It can say that those texts are cut by the routine alone.

The rules stay exactly as they are. An empty D still selects kDefaultTokenDelimiters. The earliest delimiter in D that is found anywhere in S still wins. A text of blanks alone still yields one empty token and leaves the view empty. A call on an already empty view returns an empty token. Lifetime becomes the callers' concern. The view must point into storage that outlives the loop. ImportText already holds `separated` as a local string, and kUSAStandardList is probably a constant that lives for the whole program. Any other caller that passed a temporary or owned string needs a look. Dropping <vector> from the header may also break files that relied on getting it from there.

Beyond this test file, the header declaration and the implementation change. TokenCursor goes away. ImportText and USAStandard switch to a view and a plain while loop, and the fuzzer's CheckTokens compares one view against the literal copy. Other uses of ExtractToken across the project need checking so that each hands over a view.

In the tests, the case table should run ExtractToken on a view and compare both the token and the rest. The whole-text test should cut "  461.0250 ,462.1250;;  " to its end and get 461.0250, an empty token, 462.1250 and another empty token. A further call after that should return an empty token. The blanks case should pin the single empty token and the empty view. The random test should step a view and LiteralExtractToken together, asserting that the token and the rest match at every step. It should also assert that the view is empty exactly when the literal copy is.